When a print job fails to convert for a reason that will pass, the job is lost today. Examples are a full disk, an output folder that cannot be written, an I/O error, or Ghostscript missing. Only the startup path, where the output folder is unwritable, saves the incoming job. A job that fails while it is being stored or converted simply disappears. The user then has to print again after fixing the cause, and may not notice that anything was lost. The job should be kept for another try, either by the print queue that passed it on or as a file in the user folder. The user should also be told where it is.

Right now the only code that keeps a print job is the private `keepPrintJob` helper in startup. It runs only when the output folder is not writable at launch. It writes the remaining input to `<exe>-<date>-<time>-<pid>.PS`, or `.job.pdf` for a PDF, through PendingOutput. Inside the conversion path, `storeJob` reports a failed write and returns the error number. By then the bytes already read are gone. That covers the first block, any block Ps_Job_Write read but could not write, and the partial stored file. `Ps_Job_Convert` tells its caller only whether the job was handed off, through a bool pointer. It has no way to say "failed, but kept here".

I want to move the keeping logic next to the job writer as `Keep_Print_Job`. It should take what was already stored (the `begun` file), then the bytes read but never written, then the rest of the input. That way a job interrupted halfway is still kept whole. For this, `Ps_Job_Write` gains an optional `unwritten` out-parameter that returns the block that failed to reach disk. I replace the `handedOff` bool with a small `PsJobEnd` struct. It carries three things: whether the job was handed off, the failure number when no result was produced, and where the job was kept. The caller can then tell the user precisely what happened. One shared predicate, `Job_Can_Pass`, decides which failures are temporary: 61, 70, 75, 76, 57 and 53. A permanent failure, such as a malformed job, should not pile up copies in the user folder.

The print queue is an edge case. If the output printer passed the job on, `Print_Job_Origin().queue` is not empty and the queue already holds the job. In that case nothing is written, and `kept` stays empty. The message then tells the user to release the job from the queue instead. `Stored_Job_Failed` handles a job that was stored fine but whose conversion failed for a cause that can pass. If the queue keeps the job, the stored copy is removed, so it takes no room and is not converted twice. Otherwise the stored file itself is what is kept. The store failure report should name the folder, not `path`, because the job never took its name.

Other places need to follow. Startup's `refuseUnwritableOutput` should call the shared `Keep_Print_Job` and word its message through one helper that covers the queue, the kept-file and the not-kept cases. PdfJob's `writeResult` uses `Ps_Job_Write`, so I should check that it still compiles with the new default argument. Every caller that passes `handedOff` has to switch to `PsJobEnd`.

Tests should cover the following:
- A write failing partway: the kept file holds exactly the original bytes, with nothing duplicated or dropped.
- A kept file never replaces an existing one.
- PDF content gets the `.job.pdf` suffix.
- A failure that cannot pass keeps nothing.
- With a queue origin set, no file is written and a stored copy is removed.
- `end.kept` and `end.failure` come back set as documented.